The proposal card's "proposte da Claude su …" line shows only the host name, which can be ambiguous or misleading. It should also show the computer's code and, when one exists, the name the relay (the "postino") uses for it. That way the user can tell exactly which machine the proposals come from, consistent with how requests and notifications identify the computer.

Right now `SchedaProposta::proposteDa()` just appends `_p->hostNome` to the fixed prefix. The request card is moving to a fuller identification: the host name, then its code in parentheses when `hostCodice` is non-empty, then "il postino lo chiama «…»" when `hostNomePostino` is set. The proposal card should read the same way. Otherwise the proposal card identifies the computer less precisely than a request from the same host, and the relay's own name never appears. I build the host string step by step and keep the prefix unchanged. Each optional part is guarded on its own, so an empty code or a missing relay name adds nothing.

This probably depends on `Proposta` carrying `hostCodice` (a string) and `hostNomePostino` (an optional), like the request type. I need to check that the parsing side fills them. A test should pin down the exact text in three cases: name only, name with code, and name with code and relay name. The separator "·" and the guillemets must match the request card.